The Engine::create call in FrontEndTest::SetUp does not match the project's formatting style. Its arguments are wrapped differently from what the formatter produces, so a format check fails or the formatter keeps reporting the line. The call should be laid out the way the formatter expects, with no change in behaviour.

Right now SetUp calls vantrel::engine::Engine::create with the call name on one line and both arguments pushed onto the next one: the ScriptedServices unique_ptr built around serviceLog_, then resources_. The formatter would probably rather keep the first argument on the same line as the call and line the second argument, resources_, up under it. The mismatch is only in layout. The arguments, their order and the surrounding setup all stay the same: setLanguageFolder("en"), then FontManager::setResourceManager, Renderer::instance and AudioSystem::createInstance.

I only change the whitespace. I don't rename anything, add a local for the services object, or otherwise reshape the call. Any of those would be a wider edit than needed and might not match the formatter either. Since nothing the code does is different, no new test is needed. The existing front-end tests should behave as before, and the format check should pass.